The hash shown to people for a pack, in the send preflight and in recent items, is only the manifest's payload digest. Renaming a file, say invoice.pdf to invoice.pdf.sh, leaves that hash unchanged. The shown fingerprint should cover the whole pack, names included, so people comparing fingerprints catch such changes.

The recent store's `record` currently sets `item.hash` from `manifest.hash_blake3`. The preflight's `fill_figures` does the same. That digest covers the payload contents, so two packs that differ only in an entry's name look identical to someone comparing fingerprints between sender and receiver. I would rather not change what `hash_blake3` means inside the manifest, because the pack format and verification probably depend on it. Instead I'm adding a separate fingerprint computed over the full encoded pack bytes, which covers names and kind. Both `record` and `fill_figures` will use it. Both already have the pack bytes at hand.

This recent test is then wrong to expect `item.hash == manifest.hash_blake3`. It should compare against the fingerprint of `pack.bytes`, which means including the fingerprint header. The receive, sender-display and preflight tests need the same swap. A new test should pin the rename case. Two packs built from identical data under different names keep the same manifest digest but get different fingerprints.